Calibration JSON has three gaps around unknown values. A camera whose centre or focal length is written as null reads back as a null camera when it should be refused as malformed. When the inverse-mapping object lists the same camera twice, the later entry is merged half-by-half with the earlier one, producing a pair nobody wrote. A calibration holding NaN or infinity in a camera transform or an inverse mapping must save as valid JSON and reload cleanly. Each gap needs to be fixed where it is and pinned down by tests, so files stay finite and round-trip predictably.

Today readCamera builds its entry straight from the parsed intrinsics. A null intrinsic reads as NaN, and `Camera(c)` then becomes a null camera, which is stored as though it were real. The writer never writes such a camera, so a null centre or focal length should get the same treatment as the other malformed cases: the camera is skipped with a warning. I'll check `camera.isNull()` after construction and return a reason such as "its centre or a focal length is unknown". The table in MalformedCamerasAreSkippedWithAWarning gets two rows. One nulls `/intrinsics/0` on a pinhole camera. The other nulls `/intrinsics/3` on the other kind, so both camera kinds are covered.

For the inverse mappings, fromJson currently seeds `fwd` and `rev` from the calibration's existing pair (`getInverseMapping0/1`) before reading the halves. With two keys that resolve to the same camera, such as "0" and "0 ", the second member keeps whichever half it leaves out from the first. I'll drop that seeding so each member starts from two null halves and replaces the pair whole. I prefer this to rejecting duplicates because it matches the usual rule that the later member wins. The test adds a "0 " member that has only `rev` after a "0" member that has both halves. It expects `fwd` to be null and `rev` to equal `patternedMapping(4.0)`.

The non-finite case is about the writer. JSON has no NaN or infinity. A camera whose transform holds NaN should therefore keep its intrinsics and lose its orientation. An inverse mapping with an infinite coefficient should be left out. Each of these should log one warning. I still need to look at what the writer does with such values now and make it behave this way if it does not. The test puts NaN into camera 2's translation and infinity into one `splineY` coefficient of inverse mapping 1. It then counts the records from a LogCapture and expects exactly two at `plog::warning` severity, which is why I need `<algorithm>` for `count_if`.

After reading back, the test checks that `orientation(2)` is null and that `camera(2)` is not. Then it clears the same transform and mapping on the original and compares the two with `expectSameCalibration`. That pins down that nothing else was touched. Both the NaN and the infinity path are covered, across a camera and a mapping.